The physics world's record of where each body was before a step is not reliable. After a step, a body's previous position should be where it stood when that step began: either where the last step left it, or where it was explicitly placed since. Also, an instance moved by hand while its body stayed put should return to the body's place on the next update.

Today `CPhysicsWorld::Update` calls `SavePreviousPositions` right after the optional `SyncInstances` and the paused early return. That routine walks the body list and snapshots the position of each body bound to an instance with a physics body at that moment. This ties "previous" to whatever the body holds when `Update` is entered, not to a clear definition. My reading is that it probably misbehaves around explicit moves and around paused frames, which return before the snapshot. I'd rather track it on the object itself. A settled position is set at construction and again in `CPhysicsObject::SetPosition` after `SetTransform`. It is probably refreshed when a step finishes, and `previousX/previousY` come from it. Deciding whether the body itself left its place probably needs an exact comparison, so a bit-level float compare is the likely tool. Once that is in place, `SavePreviousPositions` and its declaration go.

The test should pin three things with exact equality. First, after two falling steps, the previous position equals the body position read after the first step. Second, after `SetPosition(5, 6)`, the next step reports previous as exactly 5 and 6. Third, a zero-size box bound to a resting instance, whose instance is shifted by hand, returns to its earlier x and y after an update.